The picture at the top of the privacy-policy sheet does not fill the content column. It should be as wide as the column's maximum width whenever the sheet has room, and as wide as the sheet when it is narrower. It should stay centred in the scrolling view and sit above the title. The device-scan introduction has the same problem.

Today the column gets `setMaximumWidth(style.contentMaxWidth)` and an Expanding horizontal policy, and goes into `contentLayout` with `Qt::AlignHCenter`. With a horizontal alignment, a box layout probably sizes the item to its size hint, capped by the space available, whatever the Expanding policy says. So the column, and the `SvgImage` inside it, take the hint width instead of growing to the cap. The picture then comes out narrower than the column is meant to be.

Dropping the alignment would let the column stretch, but then the maximum width pins it to the left rather than centring it. Instead I wrap the column in a plain box and use `platform::ui::MaxWidthLayout` with `style.contentMaxWidth`. The intent is that the column gets the smaller of the available width and the cap, and sits centred. That layout's behaviour, including height-for-width, still needs a check. The picture's height follows its width, and the scroll area has to size the content correctly when a short window scrolls. DeviceScan's introduction gets the same treatment with `_style.introMaxWidth`.

A test should resize the window across wide, tall, short and narrower-than-the-cap sizes. It should pin down the picture's width and aspect, its centring in the viewport when a scroll bar is showing, and that it stays above the title.